The bridge's shared state, its plug-in registry and its call table are guarded by mutexes, atomics and a stated lock order. Yet the bridge runs all of its work on a single I/O thread. That locking is dead weight, and a reader has to reason about orderings that can never occur. I want the shared state to be plain single-threaded data, with that threading rule documented.

Today BridgeState carries atomic counters for call and connection ids and an atomic event sequence. The event log sits in an anonymous struct that pairs a mutex with a deque, so that numbering and appending happen under one lock. PluginRegistry keeps separate mutexes for plugins_ and pending_, plus a lock-order rule saying file_call holds both. All of this assumes several threads, but the design keeps everything on the bridge's one I/O thread. I plan to make the counters plain uint64_t fields and the events a bare deque alongside event_seq. The header comment will point to the "Threads and executors" section of docs/ARCHITECTURE.md. I will drop the mutex headers and replace the registry's lock-order note with the reason the call table is global: a reloaded plug-in may answer, by id, calls filed on its old connection.

Callers have to change with it. fetch_add becomes ++, event_seq.load() becomes a plain read, and the events.log accesses become events accesses. CallSlot and Outbox now take an executor so that wake-ups are posted through it. Tests need that executor too, and they should pin down that push does not run the writer inline and that close wakes a waiting writer. The event numbering test should still see seq 1 at the front of the log.